Saving an examination whose number differs from the loaded one only in non-ASCII letters, such as "001MÜL2026" saved as "001mül2026", skips the warning about another stored examination. The file's key treats these as two examinations, so the check should only treat as the same number those that differ in ASCII letter case.

Today andereUntersuchung compares the entered number with Untersuchung::GeladeneNr() using QString::compare with Qt::CaseInsensitive. That uses Unicode case folding, so "Ü" and "ü" count as equal. The key's collation folds only ASCII letters, so "001MÜL2026" and "001mül2026" can be two stored rows. When one is loaded and saved under the other's number, the question about overwriting another examination never comes, and the other examination is replaced. A plain case-sensitive compare would break the opposite case, "012MKW2009" against "012mkw2009", which the key treats as one row.

So I declare GleicheNummer next to NummerVorhanden. It lowers only 'A'–'Z', compares every other character as it stands, and returns false on different lengths. andereUntersuchung then uses it in place of the compare. The test should load a file holding both the "MÜL" and "mül" rows and expect the question. The same-key case with "MKW" should still ask nothing, and the stored-row counts should match the extra rows.